When the camera is thrown to an infinite or undefined position, a vertex behind the near plane can end up with a depth of negative infinity or NaN. Cutting such a triangle at the near plane then gives no usable ratio, and the cut vertex gets garbage positions and colour levels that are out of range. The cut should instead produce a well-defined vertex on the near plane, and the triangle should still clip into sensible screen output.

Cut_At_Near_Plane computes t as (near_plane_z − b.z) / (a.z − b.z) in double and interpolates every attribute with Cut_Value. When b.z is −∞, both the numerator and the denominator are +∞, so t is NaN. When b.z is NaN, t is NaN as well. That NaN then flows into x, y and the colour channels, and converting a NaN level back to an integer colour has no meaning. I don't want to refuse or drop the triangle, because the front vertex is perfectly good. Guarding the camera elsewhere might also be worth a look, but the cut itself has to be robust to whatever depth it receives.

The natural fallback is the limit: as the behind vertex recedes, t approaches 1 and the cut lands straight ahead of the front vertex, taking its x, y and colours. So I map NaN, and anything above 1, to 1, and clamp anything below 0 to 0, which keeps t inside [0, 1] for any input. A test should feed −INFINITY and NAN depths into Cut_At_Near_Plane and pin each field exactly: z on the near plane (10), x and y, and r, g, b, a equal to the front vertex. It should also run Clip with one front and two wild behind vertices and check that exactly one triangle comes out. All three of its vertices should share the front vertex's screen x, and both cut vertices should project at the near-plane depth.